The document's text box is the only place that knows how to treat QScintilla as an exact-bytes, one-byte-per-character editor. That includes loading and reading bytes, ranged replacement, byte-offset selection, and releasing key bindings to menu shortcuts. Other text areas in the program need the same byte-exact behaviour, but they cannot get it without copying this code. The byte-exact editing should be shared, and the text box should keep raising SelChange exactly as it does now.

Right now TextBoxControl derives straight from QsciScintilla and declares all the byte plumbing itself: LoadBytes, ReplaceRange, Bytes, SelectionStart, SelectionLength, SetSelection and ReleaseKey. Its header comment also pins down the 8-bit code page 0 setup, the appends and reads with an explicit length so NULs and every line-end style survive, and CR LF for typed breaks. None of this is specific to HTX; only SelChange is. I am moving all of it into a platform::ByteTextArea base class in platform/ByteTextArea.h and having TextBoxControl derive from that. The other option would be a helper that each control calls into, but then every caller would repeat the same forwarding methods.

The one behaviour specific to HTX is that SelChange fires on program-made changes as well as user ones. A load and a programmatic selection may not raise the underlying Scintilla notifications the way a caret move does. So LoadBytes and SetSelection have to be virtual in the base, and TextBoxControl overrides them to call the base and then emit SelChange. ReplaceRange probably gets its signal through the ordinary text-change notification, but I should check that it still does once it lives in the base. The implementation file moves its bodies into ByteTextArea, and the build needs the new source added. Tests should pin down that a load and SetSelection each emit SelChange, and that NUL bytes and mixed line ends round-trip through LoadBytes and Bytes unchanged.